Every write on the hot path, recording SLK usage for example, goes through the pool as its own transaction. Each one pays its own COMMIT and its own fsync, and writes sit in line behind one another. Under load this makes durable writes the bottleneck. Writes that arrive while a commit is in flight should be able to share the next commit, so one sync serves all of them. Each caller must still get its own result, and only after its work is durable. A failing write must undo only its own work and leave the others in its group untouched.

Today the pool has a single connection, guarded by `in_use_` and a FIFO of waiters. `run_job` acquires it, runs the job on the `worker_` thread pool, and releases it. A caller like `SlkDb::record_usage` goes through `pool_.run`, so each write is its own transaction with its own COMMIT. Write throughput is therefore capped by sync latency, even though writers queue behind each other anyway. The natural fix is group commit. While one commit runs, later writes pile up, and the next commit takes all of them at once.

I'll add `PoolState::run_write`, backed by a `writes_` vector, a `committing_` flag and a `write_mutex_`. A caller that finds no commit running becomes the leader. Everyone else parks in `wait_for_turn`, which is built the same way as `acquire()`: an `async_initiate` whose handler is stored as a `wake` callback that posts to the handler's associated executor. The initiation checks `result` and `lead` under the lock before parking. Without that check, a commit finishing between enqueue and park would cause a lost wakeup. The leader swaps out the whole queue and takes the normal connection through `acquire()`, so ordinary `run_job` users still interleave fairly. It then runs `commit_batch` on the worker, publishes each result, and hands the lead to the first write that arrived meanwhile. If nothing arrived, it clears `committing_`. Wakes fire outside the lock.

I chose savepoints over plain sequential jobs inside one BEGIN. `commit_batch` does BEGIN IMMEDIATE, wraps each job in `SAVEPOINT vorn_write`, and on failure does ROLLBACK TO plus RELEASE, so one refused write doesn't poison the group. There is one trap. SQLite can end the whole transaction by itself on disk full or an I/O error. I check `sqlite3_get_autocommit` after each job. If it shows autocommit again, every write in the batch fails, because none of the earlier work survived, and the rest aren't run. If COMMIT itself fails, I roll back and fail all of them. If `acquire()` fails, every write in the batch gets that error.

Jobs that open their own `Transaction` now run inside an outer transaction. So `Transaction::begin` has to detect that with `sqlite3_get_autocommit`. When nested, it issues a named SAVEPOINT instead of BEGIN, and commits and rolls back through RELEASE and ROLLBACK TO. Otherwise an existing job like `record_usage_in` would fail with "cannot start a transaction within a transaction". On the public side, `DbPool::run_write` holds `state_` alive the way `run_job` does. A templated `write` mirrors `run`, capturing the job's value and turning its failure into a savepoint rollback. `SlkDb::record_usage` and the keyed variant move to `pool_.write`.

The leader's coroutine frame owns `batch`, and the followers' `PendingWrite` objects are shared pointers. So results stay valid however the callers resume. Each caller reads its own `result` under the lock after waking. A follower that wakes with `lead` set and no result leads the next round.

The test should block the first commit's job until all the other writes have queued. A commit hook on the connection should then count exactly two commits beyond the baseline. Every caller should have a result, and only the deliberately failing one should be an error. Afterwards the table should hold every row except the failing write's row.